In night-vision mode every map pen is red, so on the world map the ground track, the footprint circle and the object's cross blend into the red coastlines and graticule and are hard to tell apart. The flat world map also gives no sign of where the observer is, so it is hard to judge how a pass relates to home. The map should keep these elements distinguishable at night by brightness, line width and dash pattern rather than by hue. It should also mark the observer's site, while the flat map's long multi-orbit track stays thin enough that the coastline beneath it remains readable.

Right now WorldMapWindow::Paint builds its pens inline. Track segments get QPen(s.sunlit ? c.track : c.trackShadow, 1), the footprint gets QPen(c.footprint, 1), and PaintCrossMarker always draws at width 2. In night mode the colour table sets all of these to reds that differ only slightly from one another and from the graticule. Every line is also one pixel and solid, so nothing visible separates a sunlit track from an eclipsed one, or the footprint from a coastline. Nothing is drawn for the observer on this window either.

Since hue can't carry the distinction at night, I want width and dash style to carry it. I'm moving that choice into MapColours, which gets trackWidth, markerWidth, shadowStyle, footprintStyle and the helpers TrackPen(sunlit) and FootprintPen(). Paint then asks the colour set for pens instead of building them itself. The alternative is branching on the night flag inside every window, which would repeat the same choices in the world map and the plan map and let them drift apart. PaintCrossMarker gets a width parameter that defaults to 2, so existing callers keep their current look. The new site colour and PaintSiteMarker, a ring around a filled dot, give the site one shared appearance, and ViewPlanMapWindow can switch from its ad-hoc circle to it.

For the site on the world map, I read the LiveValues snapshot, parse the site with ParseSite and project it with the same projector the track uses. I draw the marker only when the projected point is visible. I do this only on the flat map and only under if (flat). Drawing it before the early return for !hasObject || !position.ok means the site still shows when no object is loaded. The flat map's track spans a dozen orbits, so even when night mode widens trackWidth to 2, I force the flat map's track pen back to width 1 so the coast stays legible. The globe keeps the wider pen. The dash style from TrackPen survives that width override. The include order fix and the title line rewrap are only tidying.

A test should check several things. The flat map draws the site marker both with and without an object. In night mode TrackPen(false) is dotted, FootprintPen() is dashed, and markerWidth is 3. In day mode the pens are still solid at width 1 and the cross is still width 2.